The record file test source does not follow the project's formatting rules. Its own header is not the first include, and some lines run past the column limit. It should read as the formatter would leave it, so that a format check passes and later edits are not cluttered with unrelated whitespace. Test behaviour must not change.

The test includes "records/record_file.h" in the middle of the other project includes. The usual convention puts the header under test first, in its own block, so that it is compiled in isolation and shown to be self-contained. I'll move it to the top, followed by a blank line, and leave the remaining includes in their current order. Two statements are also too long. The first is the ami_drawing_info initialiser in the record(int) helper. The second is the EXPECT_NE in the damage test, which searches the message for "The record file … is damaged at byte …". I'll wrap them the way the formatter does. The initialiser breaks after the opening brace. The long find call breaks before .find, so the whole concatenated expected message stays on one line.

This is only layout. No identifier, literal or assertion changes, so the tests should pass exactly as before. I won't touch the logic or the expected message here, even though the reader code beside it is being reworked. What needs checking is that running the formatter over this file afterwards produces no further changes, and that the file still compiles with its own header first.